In the QH304 editor, pressing Enter in a field does nothing. Users expect Enter to press "Create EEPROM File", as a dialog's default button would. The editor's file-controls description should state this so the window and its tests agree on how Enter behaves.

This file describes, per editor, the file controls and messages as JSON objects. The comment above oneWindowFiles documents some keys: emptyOutput and buttons. qh304Files lists its button row as create, exit and load. Nothing in it says which button, if any, Enter triggers. So the QH304 sheet probably treats Enter as doing nothing, even though Create is the action users reach for. I'm adding a boolean key to the description rather than hard-coding the default in the QH304 window, so the behaviour stays data that tests can read alongside the other keys. I also document in the shared comment that without the key Enter presses nothing.

Only qh304Files gets it set to true. The other editors keep their current behaviour by leaving the key out. The code that builds windows from these descriptions still needs a look: it must read the key and mark Create as the default button. A test should check that Enter in a QH304 field runs Create. It should also check that Enter in the other editors still does nothing.